When a pager box is pulled out while "Read from Pager" is running, the window gets stuck. The read fails, but the unplug that arrives while the window is busy is never acted on. The pager menus stay up and the status log never reports the unplug. The window should show the failed read to the person once, in a single error box. Once the read is done, it should take the pending unplug, log it once and remove the pager menus.

Today the window handles uevents as they arrive. RD_From_Pager blocks in a modal path, and a box that vanishes mid-read produces a kernel unplug event while that path is busy. The read then ends in an error message box. The unplug event is probably dropped or swallowed by the busy state, so "USB port unplug." never reaches the status log and noPagerMenu() stays false. I want any uevent that arrives during a read to be held and handled once the read returns. I don't want the unplug handled in the middle of the read, because tearing down the device the read is still using would be worse. I also want it handled only once, not once per retry.

The test harness already lets me plan a fault on the fake box: planFault(0x14, 5, BoxFault::Unplug). A test can trigger ReadFromPager with a QTimer acting as the person, accepting each modal QMessageBox and recording its text. It should pin down several things. The unplug is logged exactly once within five seconds. "Device not exist, please check the connection." appears exactly once. The pager menus are gone. The only box shown reads "Write Error: No such device", so there is one error and no second dialog raised by the deferred unplug. The test needs QMessageBox and QTimer includes.